The deletion guard accepts a moved cache folder too readily, and then approves deleting things that are not caches. Today it will trust a folder such as /home, /mnt, /media, /tmp or /nix. It will trust a folder that contains a personal folder's real location or the user's XDG data, config or state folder. It will trust a folder reached through a parent that other users can write to and replace. Inside a trusted folder it also approves a disk's Trash and its contents. Cache approval should cover only real caches, so nothing else can be deleted under that name.

Today `isTrustedCacheFolder` rejects "/" and anything inside the system trees. It rejects the home folder under any of its names, and anything above or inside it. It then requires the folder to be a real directory owned by the effective user and not world-writable. Last, `liesInProtected` walks from the folder up to "/", comparing each step's identity with the protected locations. The walk works only by identity. It never asks whether a step can be swapped out by someone else, and it never asks whether the folder contains a protected location at its real path. A folder like /mnt/data owned by me passes, even if it holds my Documents through a link. So does a folder under a group-writable, non-sticky parent.

I am renaming the walk to `isExposed` and widening what it means. First, for each protected location marked `Protection::itself`, it checks whether the folder holds that location's canonical path. If canonicalisation fails, it falls back to the stored path. Containment comes first because identity alone cannot see a personal folder nested below. Second, each step of the walk also reads `linkStatus`. A missing identity or a missing status still counts as exposed. Above the folder itself, a step counts as exposed when it is world-writable, or group-writable by a group other than `getegid()`, and is not sticky. The sticky bit is the exception because /tmp-style folders keep entries from being renamed by others. The folder itself already has its own world-write test, so the new check skips it.

Comparing only with the effective group is probably stricter than needed. A supplementary group counts as "others", which refuses more often, not less. That needs a `group` field on `LinkStatus`. The statx-backed implementation must also request `STATX_GID` and fill the field. Any test doubles of `GuardFileFacts` probably need the same field.

Some folders are not protected locations but still must not count as caches. For these I add `holdsUserData`, which reads XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It ignores unset or relative values. It compares canonical paths, falling back to `DeletionGuard::standardize`. Next to the system trees I add an exact-match list of shared roots: /, /gnu, /home, /media, /mnt, /nix, /root and /tmp. Matching exactly, not by containment, still allows a personal folder such as /mnt/scratch/cache. It only refuses the root that holds other people's homes and disks.

In `isInMovedCacheHome`, a cache folder at the top of a removable disk may contain that disk's Trash. I split the target's path below the folder into components. Any component named ".Trash" or starting with ".Trash-" makes the target unapproved. That covers the Trash folder and everything under it, which should go only through the Trash's own commands. The doc comment in the header needs the matching wording for the shared folders, replacement by others, the held personal or XDG folders, and the Trash.

Tests should pin each refusal on its own using a fake `GuardFileFacts`:
- each shared root by exact path, with a subfolder of /mnt still allowed;
- a folder holding a protected location's canonical path;
- XDG_CONFIG_HOME set inside the folder, and a relative value ignored;
- a parent that is group-writable by a foreign group, refused unless sticky, with the same parent under my own group allowed;
- a missing status on some step;
- targets at ".Trash-1000/files/x" and ".Trash", with an ordinary cache entry next to them still approved.